When the e-books cannot be written, the message the author sees lists every folder and file that failed. A read-only Desktop gives a long list that includes META-INF, the OPF, the NCX and each copy of storm.jpg. A plain file named howto-epub in the way gives one line for the EPUB folder plus one line for each file inside it. The author cannot act on that list. The message should name each product that was not renewed, once, with the reason. Each product should also be renewed whole or not at all, so that a failure or a stop leaves the earlier product untouched.

The tests in this file check the message the window shows after a run. For the read-only Desktop they expect a per-entry list. It includes "howto-epub/META-INF (", "howto-mobi/howto-mobi.ncx (" and the storm.jpg copies under each folder, and it counts 17 occurrences of " (". For the file in the way of the EPUB folder they expect the folder's own line plus seven lines of the form "howto-epub/... (its folder howto-epub". That is 8 in all. The output run is moving to a different model. writeEbooks will treat the EPUB folder, the HTML5 page and folder, and the mobi folder each as a whole. It will build each product folder in a hidden folder beside its target and swap it in one step, and its notWritten will hold one line per product, such as "howto-epub (why)". The old per-entry messages no longer exist, so the tests have to follow.

For the read-only Desktop I keep the PDF check on the first message. The second message must now name "howto-epub (", "howto5.html (", "howto-html5 (" and "howto-mobi (". Counting " (" is too loose, because the reason text itself could contain parentheses. Instead I count lines that start with "howto", then a non-space run, then " (", using a multiline QRegularExpression. Exactly four such lines pin down one line per product and no leftover per-file lines. In the file-in-the-way case the same pattern must match exactly once. The existing check for "howto-epub (a file of that name is in the way)" stays.

I considered asserting the absence of specific old names such as "META-INF". The line-start count is simpler and catches every per-file line, whatever its name. Names like "howto5.html" and "howto-html5" both start with "howto", so the pattern covers them all.

The comments above both tests change to say "product" and "the product not renewed and why". The play count and verifyBookUnchanged checks stay as they are. The outputrun header comments describing notWritten and writeEbooks change alongside, so the test wording matches them.